The File menu has "Send DataQ..." and "Send Multichirp" items, but they do nothing when clicked. Only Velmar image files (.PLV) can be sent from the main window, one at a time or as a batch. Operators need to send raw DataQ tables and multichirp tables to the unit from the same window, over serial or USB, with the same pre-flight check and "Send anyway?" prompt that image files get. While any send or batch is running, both new items should be disabled along with the existing send items.

Right now the main window builds "MnuRaw" and "MnuMultiChirp" as bare menu items. They are not stored in members and have no click handlers. Besides batches and Command57_Click, sending goes only through MnuMorv_Click. That function calls chooseImageFile, which hardcodes the *.PLV filter and calls image::checkFile and image::describe. It then picks image::usbSender or image::serialSender depending on usb_.FtdiMode. startSend, MnuSendBatch_Click and applyButtons each enable or disable only MnuMorv and MnuSendBatch.

Image, raw and multichirp files are all the same kind of line table. They differ only in layout: extension, how the header and record count are read, and the protocol each one needs. The new table_file/table_send code describes each kind with a table::Layout (kImage, kRaw, kMultichirp) and provides table::senderFor(layout, overUsb). I can therefore make the GUI generic without copying MnuMorv_Click three times. chooseImageFile becomes chooseTableFile(layout). Its title stays "Send Velmar File". Its filter is built from layout.extension in upper case, and it calls table::checkFile with the layout. A new sendTable(layout) takes over the body of MnuMorv_Click, so MnuMorv_Click, MnuRaw_Click and MnuMultiChirp_Click each become a one-line call with their own layout. This matches how the command-line side now uses tableFindings and sendTable with a layout.

Command57_Click still sends an image file through image::usbTestSender. I keep that sender and only switch it to chooseTableFile(table::kImage). Batch sending stays image-only. sendBatchFile uses table::senderFor(table::kImage, overUsb) in place of the explicit choice between the two image senders. In MnuSendBatch_Click the pre-check calls table::checkFile with only the path. That relies on an overload or a default layout being image, or on the kind being taken from the file name. I need to confirm this in table_file.h, because a batch folder may hold files with other extensions.

The send items have to be locked together. startSend, MnuSendBatch_Click and applyButtons all disable or re-enable the set. I make all three loop over MnuMorv, MnuSendBatch, MnuRaw and MnuMultiChirp so the four items can't drift apart. That means MnuRaw and MnuMultiChirp become QAction* members in the header, next to the other menu actions. applyButtons goes through enableIfAvailable, so an item marked as not yet built still stays off. The guard at the top of sendTable (transferPanel->running() || SndBatch) rejects a click that arrives while a send is running, even if the menu state is stale.

Edge cases. If the operator cancels the dialog, the path is empty and nothing is sent. A path that doesn't exist asks again. A file that can't be read shows a warning. If the check finds problems, the operator is asked before sending. The raw and multichirp senders differ from the image sender. Over serial, raw waits for a line reply after the header and does not run the too-big test. Multichirp sends several start commands and waits for an ack on each record. All of that stays in table_send, so the window only needs to pass the layout and the route.

Tests should check the following. Each menu item opens a chooser whose filter matches its layout's extension. The sender given to startSend is the one for the chosen layout and route, with USB used when FtdiMode is set. A send started from any of the four items disables all four, and applyButtons turns them back on when it ends. Command57 and batch sends still go through the image layout.